A COM name can be pinned to a device by a link in the ports folder. Today, if that link is dangling or a plain file sits in its place, the name quietly falls back to the n-th serial device present. So COM4 whose pseudo-terminal has gone can end up opening the fourth real adapter and sending an image to the wrong board. A broken entry should make its COM name "not present", both when opening and in --list-ports. Opening should fail as "no such device" with a message that says which link points where, or that the entry is not a link.

Right now, when `plat::ResolveComPort(n)` finds a COM entry in the ports folder that does not lead to a live device, it acts as if there were no entry. It falls back to the n-th device that `plat::ListSerialDevices` reports. The test `DanglingLinkAndPlainFileAreIgnored` pins exactly that, through the `FallbackDevice` helper. That fallback is the bug. Someone who creates COM4 as a link means "this name is that device". When the device disappears, for example because a pty bridge has exited, the user expects an error. Instead they get whichever adapter happens to be fourth, and the download goes to hardware they never chose.

So I want any entry for COM n, whatever its state, to claim the name. A dangling link or a plain file makes the name resolve to nothing. Only the complete absence of an entry lets the n-th device rule apply. I am not keeping the fallback with a warning, because a warning on stderr does not stop the bytes from going to the wrong port. Refusal is the only safe default here.

The refusal is only useful if it explains itself. I am adding a small function in the COM names code that reports the problem with an entry in words. For a dangling link the message is "the link X points to Y, which is gone". For a plain file it is "X is not a link to a device". When there is no entry, it returns the empty string. The POSIX port already maps a failed resolve to ENOENT. I'll have it also set the error's `detail` from this text, so that `Describe()` produces "COM4: not present: …". The PortError type and its `Describe` probably need a detail field and a way to append it, and that still needs a look. The Windows side should get a look too, to see whether it shares the resolve path.

One edge case is a relative link target such as "../pts/77". Showing the raw target is unhelpful, so the message resolves it against the link's own folder and shows a clean path, the folder's parent plus "pts/77". It should not show a path with ".." left in it. The other case is listing. `ListComPorts` must drop a name whose link is broken. It must also not renumber the rest: with two adapters and a dangling COM1, COM2 still maps to ttyUSB1, the second device. It must not move down to fill the hole, and COM1 is not listed at all.

For the tests, I am replacing the fallback comparison in the COM links suite with direct expectations. COM4 and COM5 both resolve to `std::nullopt`. The trouble text is checked for the dangling link, for the plain file, and for no entry, which gives an empty string. Opening COM4 returns `ERR_TX` with kind `kNoSuchDevice`, and the description includes the trouble text. `ExpectEverythingClosed` confirms that nothing leaks. That requires including `result_codes.h`. A separate case covers the relative link.

In the system-names suite, a new case adds two USB adapters and a dangling COM1. It checks that `DeviceOf(1)` is empty, that `DeviceOf(2)` is ttyUSB1, and that the listing holds only "COM2" with its node. Once the fallback comparison is replaced, the `FallbackDevice` helper has no users and goes away.